The bottom-axis range rule for the session chart (1000 per record, 1000 when there are no records) sits in a free helper at file scope, away from its only use in LoadSessionFile. The rule should be readable where the chart is set up, with chart behaviour unchanged.

Right now BottomMaximumFor is a free function near the top of the file, after THeapInLargePages. As far as I can tell its only caller is the ShowRecordCount lambda inside TFrmMain::LoadSessionFile, which sets the bottom axis with SetMinMax(0, BottomMaximumFor(Records)) and shows the legend only when Records > 0. A reader of the lambda has to jump to the helper to learn what range the axis gets. Because the rule is a single conditional, I'll inline it into the lambda and move the helper's comment ("1000 for each, 1000 without any") into the lambda's comment. Then the range rule and the legend rule are stated together. I'm not keeping the helper as a named function, since it has no second user. I still need to search the project to confirm nothing else calls BottomMaximumFor before I delete it.

The behaviour has to stay exactly the same. The expression keeps the strict Records > 0 test, so zero and any negative count both give a maximum of 1000.0, and a positive count gives 1000.0 * Records. A test should pin these values: 0 records gives axis 0 to 1000 with the legend hidden, 1 record gives 0 to 1000 with the legend shown, and 30 records gives 0 to 30000.